The physics world can only report how far a thin ray travels, through cameraClearance, so callers cannot ask how far a whole body can move before it hits something solid. A convex shape needs to move towards a target without passing into walls. It should stop only at solid surfaces, ignoring triggers, the cub and surfaces it is already touching but moving away from, so it does not get stuck on contact it is leaving.

Today the only clearance query is cameraClearance, which casts a ray from origin towards target and ignores triggers and the cub. A ray has no thickness, so a body's corners can clip geometry. I want a volume version: a convex hull given as points relative to a moving origin, swept from origin to target, returning the free distance. A plain Bullet convex sweep reports a hit at distance zero when the shape starts in contact, so a body resting against a wall could never move away from it. To handle that I also need a private overlapsSolid check that tests a btConvexShape placed at a given point against solid objects.

I'll reuse the same filtering as cameraClearance for triggers and playerActor(). Edge cases: origin equal to target, a hull that starts overlapping, and an empty hull. Tests should pin down free movement returning the full distance, stopping short of a wall, ignoring triggers and the cub, and sliding away from a touched surface.